When something other than a regular file, such as a named pipe, sits where a world-scores table keeps its cache, the table should treat it as having no cache. It should not stall trying to read it, and it should log the problem once rather than every time it checks. That way a stray special file cannot hang the scores screen or flood the debug log.

Today ScoresMain::UpdateIfNeeded, once m_next_check_time has passed and the program is not the test program, calls EngFile::OpenForReadingIfExists on m_cache_path and then reads the whole thing. If that path is a FIFO, the open or read can block until a writer shows up, so the scores table freezes. Other non-regular kinds are also opened as if they were a cache. I plan to check with EngFileIsNotRegular(ENG_FUNC, m_cache_path) before opening. That call probably logs under the function name. I'll store the result in an m_cache_refused member. While the flag is set, I recompute it quietly: it stays set only while the name is still taken and EngFileExists reports no regular file. This keeps the message from repeating, and it also notices when a real cache replaces the pipe later, since the next cache written should be trusted. Rejecting the path after a failed open would not work, because the open is the step that blocks.

The test walks through every not-a-file kind, one per SCOPED_TRACE. It builds a fresh table at the cache path and confirms that the first call and three later calls, spaced 0.3 seconds of engine time apart, all return 0. It checks that those later checks finish in under a second even with a pipe's writer held back, that the table reports no scores, and that the log has exactly one "Not a regular file <path>" line under ScoresMain::UpdateIfNeeded. The test file needs Engine/EngDebug.h for DebugClearLog.